The engine's types and names reach the driver and dialog code through several headers: a catalogue header, a guess header, an identification header, and a project-wide one. The engine's names also sit in the same namespace as everything else. I want callers to reach the engine through a single include, with its names kept apart from the rest of the code, so they are clear and cannot collide.

Right now this header includes "engine/identification.h" just to get Identification, and it declares GuessLine and GuessReportLine with that type unqualified inside namespace recodo. The files around it pull in "engine/catalogue.h" and "engine/guess.h" separately. They call GetCharacterSetName, GuessLanguageName and kHighGuessConfidence as if those were the project's own names. That spreads knowledge of the engine's internal file layout across every caller. It also leaves nothing to show which names belong to the engine.

I'm switching this header to include "engine/engine.h" and spelling the type engine::Identification in both declarations. Each definition has to change to match, or the two won't link together. Other code needs the same change: IdentifyFile and RefusalBeforeWriting, GuessText, and the dialog. Their calls move to engine::SetName, engine::LanguageName and engine::kHighGuessConfidence. Keeping the engine's own names unqualified with using-declarations would be less churn, but it would hide the boundary I'm trying to make visible. Behaviour should not change. A test that pins GuessReportLine's output, including "-" and 0 for bytes that are not text, would guard against that.